The entries controller can list a register's entries and the financial categories. It cannot fetch the unit's finance entries for a given day, and it cannot delete an entry. A day's entries screen needs both, reached through the controller, with failures surfaced to that screen.

EntriesController currently exposes entriesOf(cashierId) and categories(). Each is a QCoro::Task that forwards to ApiService and lets the request's error propagate to the caller. The other controllers are gaining read methods in the same shape, such as salesOfDay, cashiers and position, and the customer controller is moving to tasks that raise. So the consistent approach is to add two thin coroutines here rather than keep screens calling ApiService directly. entriesOfDay(QDateTime) returns QList<Entries> from getEntriesIndex. cancelEntry(qint64) returns the bool from ApiService::cancelEntry.

The header needs the entries model included for the Entries type. The comments should state that each method raises the request's error. For cancelEntry, a false result is distinct from a thrown error, and probably the screen should treat both as a failure. Tests should pin down that the day is passed through unchanged, and that errors propagate rather than being swallowed.